The main window has no way to check whether a newer release exists. Users should be able to run a check on demand and see the result: an update is available, there are no updates, or the connection failed. The check window should follow the interface language like the other dialogs do.

I'm adding an update-check dialog that is created lazily when actCheckUpdate fires, the same way the other secondary windows are held as nullable members of TFormMain. In this file, SetLang already walks each optional dialog (FormCmdLine, FormOptions and the others) and calls SetLang(*AppStrings) only when the pointer is non-null. So the new dialog needs the same guarded call. Without it, a FormCheckUpdate that is already open would keep its old language after the user switches languages. That means this file also needs the FormCheckUpdate.h include.

I'm guarding with a null check rather than creating the dialog eagerly. That keeps startup from building a window the user may never open, and it matches the existing pattern. A dialog created after a language switch already picks up the current strings, because its constructor receives *AppStrings. Elsewhere, the window goes into SecondaryWindows, and the menu action wires up the creation. A test should drive the check against a loopback server and pin down three outcomes: an update is available, there are no updates, and the connection fails, including when the server never answers before the timeout.